The program needs a reliable way to find its library folder. An explicit option should win. Otherwise it should use the executable's own folder when a block library file such as KMRU-01.OXL sits there. Otherwise it should fall back to the installed share folder. Portable and installed layouts should both work without configuration.

The test file already covers file I/O, for example ReadOfAMissingFileFails. Nothing pins down how the program decides where its block libraries live. I want a small platform function, FindProgramFolder, that takes the option value, the executable's folder and the installed path, and returns one of them. The order is: a non-empty option wins. Next comes the executable folder, but only if it actually holds a library file; KMRU-01.OXL is the marker I test with. Last comes the installed folder. Checking for a file is better than simply preferring the executable folder, because an installed binary usually sits in a bin directory with no libraries beside it. Keeping the inputs as parameters makes the logic testable with a temp directory.

I also need ExecutableFolder to supply the real value. The test should check the three-way precedence, including that the option beats a folder that has no library. It should also check that ExecutableFolder returns something non-empty. The other edits in the project look like formatting only.